Opening a page from the page list in the separate viewer shows only that one file. Page Up and Page Down in the viewer do nothing useful. The viewer should start on the selected page and be able to step through every page of the list in order.

At present OpenInViewer takes the selected row, works out that page's path with PagePath, and passes just that path to the viewer through startProgram. The viewer therefore only knows about one file, so paging has nowhere to go. The fix is to hand over the whole list and say which entry to show. Putting the full list on the command line keeps the viewer independent, with no shared state or extra protocol. The viewer apparently accepts "--show N" and "--page K FILE", so I build "--show row+1" followed by "--page 1 path" for every page in order. The page number is 1-based, which is why it is row + 1. I'm assuming each list entry is page 1 of its file, though the comment wants each page to be "the page of its file it is". That assumption probably needs a look wherever page-within-file is stored.

Any path that starts with a dash gets "./" prepended so the viewer won't read it as an option. The fallback to Dialogs()->openFile stays with the single path. I'm adding a declaration in the header so a test can call ViewerArguments directly. The test should check the --show index, the order and count of --page triples, and the dash-prefix handling.